The WAV reader handles only 8- and 16-bit PCM. Files with 24- or 32-bit integer samples, 32- or 64-bit IEEE float samples, WAVE_FORMAT_EXTENSIBLE headers, or 24-bit samples padded to four bytes (as ALSA's S24_LE writes them) are rejected, and the user is told to convert them with sox first. These files are common, so they should be read directly and reduced to 16-bit values. A streamed file may also end with tag or list chunks after its samples, and those chunks must not be read as audio. Formats that still cannot be read should be described accurately in the error message.

Today the loaders decode a frame one way only. Each sample is one byte up to 8 bits and two bytes otherwise, which is what Pcm16Layout will keep describing. The format chunk is judged only by its tag, its channel count and its bits per sample. The diagnostics name a tag such as WAVE_FORMAT_EXTENSIBLE and offer a sox command line. Nothing distinguishes how many bits a sample holds from how many bytes it occupies. Nothing looks past the subformat GUID of an extensible header or beyond the data chunk's stated end.

I want to separate describing a format from laying it out. DescribeFormat reads the fmt body into a tSampleFormat holding channels, valid bits, container bits, an encoding and two flags. LayoutOf then turns that into the Layout the loaders consume. A Layout is Converted when it is float, when its value bytes differ from its container bytes, or when its value bytes exceed two. The existing one- and two-byte loops stay as they are, and everything else goes through ToShorts, so adding formats needs no new hot loop. Readable is the single gate: container bits a multiple of 8, nonzero bits not above the container, PCM containers of at most 32 bits, and float only as exactly 32 or 64 bits.

For an extensible header, the encoding comes from the first two bytes of the subformat GUID, but only when its other fourteen bytes match kSubformatTail. Otherwise the encoding is 0, which Readable rejects and the diagnostics call an unknown subformat. A body shorter than kExtensibleBytes also leaves the encoding at 0. Some writers store 0 as the valid bits, and I treat that as the full container. Extensible samples sit at the top of their container, so they are read whole and shifting keeps their top 16 bits. A plain header behaves the other way: when the block align gives each PCM sample a container wider than its bytes, up to 4, the sample sits in the low bytes and lowBytes is set. Plain 16-bit PCM skips that inference on purpose. It keeps being read by its bits alone, exactly as before, so a file with an odd block align does not change behaviour. The block align is only trusted when channels is nonzero and divides it evenly.

Streamed files whose data size overruns the file need the sample data to stop before any trailing chunks. TrailingChunksStart scans a window at the file's end, never below dataTop. It repeatedly looks for the earliest position where a printable four-character id is followed by a size that reaches exactly to the current end, allowing one pad byte after an odd size. Taking the earliest match means the largest chunk wins, so a LIST's final subchunk is not mistaken for the whole list. Each match moves the end down, so the loop terminates. The scan is quadratic in the worst case, but kTrailerWindow bounds it. The caller must ensure size does not exceed fileEnd.

Beyond this file, the header gains the tag constants, Le64, IsPrintableId and the RF64 ds64 offsets. The decoding side gains FloatTo16, ToShorts and RunBytes, so that reads never split a sample. The diagnostics switch from tags to encodings and stop offering sox for padded samples. The loaders still need checking, to confirm they use LayoutOf and Readable everywhere they used to test the tag.

Tests should cover:
- 24-bit samples in three bytes, 24-bit samples in four bytes with a plain header, and extensible 24-in-32.
- 32- and 64-bit float, including clipping and NaN.
- Extensible headers with zero valid bits, an unknown GUID or a short body.
- 16-bit PCM with an unusual block align, which must read as before.
- Trailing chunks: a LIST with subchunks, an odd-sized chunk with its pad byte, no trailer at all (the result is fileEnd), and a trailer that would otherwise reach below dataTop.